A prefix header that includes a file that cannot be found, such as one a build step would generate, no longer gets precompiled. The compilations include the prefix header as it is instead. Reading the inclusions of that unsaved precompiled header should then quietly yield nothing, not log an error.

The other side now lets a prefix header whose only errors are "file not found" stand in. Nothing is written at the .pch path. Instead, a plain header that includes the prefix header is written where the compilations look. Today inclusionsOfSavedHeader goes straight to headerFileIdentity and then tries to load the header. For a path that does not exist, this probably ends in the same "cannot be loaded" log that a damaged header gets. That would be wrong here, because the missing file is expected. So I return nullopt early when std::filesystem::exists says the path is not there, using the error_code overload so a stat failure cannot throw. This is better than relaxing the damaged-header logging, which should still fire for a real bad file.

The test pins this down with a path under the scratch folder that was never created. It reads it through XAReadPCHInclusions and expects allByFolder and directByFolder to be empty and the log to have no lines. The existing damaged-header test keeps checking that a file that exists but cannot be loaded is still logged.